The supplied-pictures test drives the program with its own loop: it waits for one event and hands it to DeliverTopLevelEvent. Game steps are becoming actions that keep running between events. This loop stops at the deadline or on a failed wait, so it can cut a running step short. The test should drive the program the same way the shell's shared loop does.

Today Run in SuppliedPicturesTest computes a deadline. It loops while MainForm.Ended is false and the deadline is in the future, calls os.WaitEvent, and breaks when no event arrives. Otherwise it passes the event to DeliverTopLevelEvent. The rest of the program is moving to actions: StartGame and start-up become coroutines launched through StartAction, and MainForm.Running tracks whether one is still in flight. Once that is in place, this loop has two problems. It stops at the deadline even while an action is mid-way. It also stops when no event comes, even though the action may still have turns left. And hand-delivering events bypasses whatever the shared loop does around them.

So I will call LoopTurn(until) from shell/event_loop.h. That header replaces shell/input.h here, and the keys header moves from platform to core. The loop keeps going while the deadline has not passed or while MainForm.Running.Running() reports true. A turn that gets nothing breaks out only when no action is running. MainForm.Ended still stops the loop at once. This is the same shape the game fixture's RunUntil takes, so the tests stay consistent with each other. A test should check that a picture load that is still running at the deadline completes before Run returns.